A version lookup and the self-update's package download can run at the same time. Each use of a channel-only hub client ends that client, so one can take the channel from the other. Every use of such a client has to run alone, not only the version lookups.

Today getNewVersion serializes itself with a file-local mutex, g_lookupMu, placed in an anonymous namespace. The comment above it explains why: ending the channel-only hub client takes the channel from any lookup running beside it. That lock is private to this file, though, and the self-update's package download uses the same kind of client. It probably ends that client too, so a download and a lookup can still overlap and break each other. Keeping a second mutex in the download code would not help, because each use would then only exclude uses of its own kind.

So I am moving the lock into the library's global state, next to the rate port counter. It becomes a function-local static mutex, hubClientUse(), so its initialization order is not a concern. Its comment covers both uses. getNewVersion locks it for the whole lookup, as it did before. The package download path still needs to take the same lock from start to end, and I need to check where that code lives. A test should run a lookup and a download at once and check that both complete.